The search results list re-lays out each snippet's markdown line on every frame it draws, and again whenever it looks for where the query sits on that line. That work repeats what is already known and makes scrolling and redrawing costly. A row's line should be laid out once and then reused. It must draw and match exactly as it does today.

Today ui_md_draw_line and ui_md_line_find each build a Line from scratch on every call. That means parsing the markdown, resolving references and emoji, and measuring every character, only to throw the result away. A list that shows the same snippet frame after frame pays this cost each time. I want a header-level handle that keeps the built Line, plus draw and find calls that take the handle instead of the text. I'll split the matching loop out into a helper that works on a Line, so the per-call find and the kept version share one path. Drawing already goes through finish, so both draw paths meet there too.

The kept line needs its own copy of ui_md_fonts, because the Line points at the fonts struct. The font objects themselves must still outlive it. Atom link pointers refer into the parsed document that gets freed, so they have to be nulled; drawing and finding never read them. A build that hits a memory error returns null. Freeing cleanses the atoms, since they hold message characters, and then nulls the caller's pointer. A test should check several cases against the per-call versions: plain text, bold, quotes, links, mentions, emoji, a width cut, and a query with no match. It should confirm the two produce identical pixels, the same width, and the same find result and span, and it should also cover the null inputs.